The rendering sources and their tests no longer follow one consistent layout. Include blocks are sorted inconsistently, some short switch cases sit on one line while others don't, wrapped conditions and argument lists are indented differently from file to file, and some lines wrap well before the width the rest of the code uses. Every touch to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring the texture code, the files around it and their tests into one uniform style, with no change in behaviour, so future diffs only show real edits.

The texture file mixes several layouts. Its includes are mostly alphabetical, but "engine/core/base/Data.h" comes before "engine/core/Director.h" and "PixelFormatConversion.h" before "Image.h", so the order depends on who last edited the block. In `initWithString` the vertical and horizontal alignment switches put each case, its assignment and its `break` on one line. `anyCompressedTextureSupport` aligns its wrapped `||` chain under the opening parenthesis. The `log` call in `initWithMipmaps` and the `initWithData` signature wrap early even though they fit within the width used elsewhere. The other rendering files and the particle and texture tests have the same drift.

The problem is not any one line but the lack of one rule applied everywhere. So I want a single ordering and layout policy, applied mechanically. A hand pass would likely leave new inconsistencies. The includes should sort by plain byte order. That puts "Director.h" ahead of "base/Data.h", because uppercase letters sort before lowercase, and "Image.h" ahead of "PixelFormatConversion.h". Case labels each get their own line, with the body indented beneath. A wrapped boolean expression breaks after `&&` and continues at a fixed indent, instead of lining up under a parenthesis. Argument lists fill the available width before they wrap, which is why the `log` call and the `initWithData` signature collapse or shift. `readLE32` in the image loader gets the same continuation indent for its trailing `|` term.

I could reformat only the lines I happen to touch next. That would keep the mixed style around indefinitely, and it would tie formatting noise to unrelated work, which is the very thing I'm trying to stop. Doing the whole set in one go, with no logic mixed in, gives reviewers a change they can check by confirming that only whitespace and include order move.

The main risk is the include reordering. If a header in this group quietly depends on something an earlier include pulled in, moving it could break the build. I expect these headers to include what they need, but I still need to check by building every affected translation unit, including the tests. The switch rewrites must keep every `break` and the `default: return false` exactly where they are, so no case starts to fall through. Test tables such as `cases[]` in the particle test get repacked two entries per line. The entries and their order have to stay the same, since each `SCOPED_TRACE` names its case. The bounds checks in `initWithData` (`dataLen < 0 || dataLen > INT32_MAX`) and the buffer size check after `getTextureDataForText` must keep the same conditions.

The same treatment has to reach every file that drifted, so one part of the tree doesn't look different from the rest. That means the particle GL test, the text line renderer's `render` and `onDraw`, the texture tests with their expected description string and pixel tables, and the image loader's includes and format switches. It is probably worth looking for any remaining files in the renderer and test directories that still use the old layout, and formatting those as well.

For verification, the existing texture, particle and image tests should build and pass unchanged. They exercise format conversion, re-upload, description text and pixel readback, so a broken case label or a reordered table entry would show up there. The strongest check is that running the formatter again over these files produces no further changes. That is what keeps the style from drifting after this.